The benchmark for personal records at volume measures how long the record hub takes to open over 5,000 keys. It does not say whether the window stays responsive while that happens. The import cases already report the longest stretch the UI thread is held. The opening should report it too, so we can see whether gathering the hub's counts still freezes the window. The header comment should describe what the benchmark now measures.

Right now the hub-open loop runs kRuns + 1 times. Each run after the first pops the previous hub, and every run pushes a new MyRecordsScreen, spins until isLoading() is false, then waits for the gathered cards to paint. Only the elapsed time goes into `open`, and the median is reported. That figure can't tell work that blocks the event loop from work that leaves the loop free to paint. The hub's summary gathering is now meant to take the texts on the UI thread and decode them on workers. RecordSummary::gather loses its Pause hook, and the stores gain texts/decodeAll/groupAll. So the stall during the open is the number that shows whether that pays off. A bench::StallWatch is already used for the imports. I'll reuse it with one more instance, openStall, started right after the timer starts and stopped after the paint. Each run's result goes into openStalls, and its median is reported as "record hub open longest stall".

Stopping after waitForPaint means the stall window covers the cards painting, just like the timed window. Like `open`, openStalls collects all kRuns + 1 runs, the first included. I'm reporting the median rather than the maximum to match the other figures. I'll update the file's header comment so the longest-stall note covers the opening and each import. I'll also note in the loop comment that the cards fill the first screen and the total line needs every count. That is why waiting for the paint is the right end point.